The test for running without the calibration library is too weak. It checks the error message once, with a bare newline, and then clicks Ready and relay cleaning without checking anything. A regression could slip through: the message or link state drifting on later timer cycles, Ready failing to toggle, or relay cleaning still making its long series of waits. I want the test to show that, with the library missing, the window stays steady across cycles, Ready still toggles without a reply, and relay cleaning is skipped without spending any time.

Right now NoLibrary.ReportsAndAttemptsNothing opens "/Relais(255)" and checks DllMissing and LinkState. It runs one cycle and checks txtMessages, its red foreground and the yellow CommandUSBb. After one more unchecked cycle it clicks Command7 and RelRef blind. Its only later check is that the bench saw no traffic. The message is compared with "\n", but the serial tests now compare against "\r\n" through a messages() helper, so this test should read the text the same way.

I'll run three cycles in a loop and repeat the message, colour and LinkState == 0 checks on each one. That shows the state holds rather than being set once. For Ready, I'll check that ReadyState becomes 1 and Command7 turns yellow, and that ReplyState stays 0, because the settings can't be sent. Not being able to send them is reported, not fatal. Relay cleaning is harder: the code implies a hundred waits, and "nothing happened" can't be seen from traffic alone. So I'll open the window with a FakeClock. I'll take clock.now() before the RelRef click and require it to be unchanged afterwards, with clock.sleeps at 0. That still needs a look to confirm that open() takes the clock and routes every wait through it, and that FakeClock counts sleeps. I'll also check that RelRef goes back to kColour3DLight, so the button isn't left looking busy.

These per-step checks replace the closing traffic-empty assertion. The later part of the test, which makes a serial connection without the library, stays as it is.